If the editor crashes or is killed, any unsaved map edits are lost for good. The editor should keep a recovery copy of the work in progress and offer it back at the next launch once the window is up. The play-test and stage check also need the game's program folder and pictures.

Today QuorleProgram builds the Editor straight from tovek::LoadPictureSheets() and hands MainWindow only the editor. The main window is going to autosave on a timer and run a play-test and a stage check, and those need the program folder (Tovek.ini) and the picture sheets. So I am adding a GameResources member, game_, which holds the folder and the sheets. It is initialised before the editor and the editor gets game_.sheets. For this to work, game_ has to be declared before editor_ in the header. MainWindow then takes game_ by const reference, which also relies on that member order for lifetime.

Recovery needs its own entry point, OfferRecovery. It cannot live in the constructor, because the offer should appear only once the window is shown, so main calls it after show(). It delegates to quorle::OfferRecovery(editor_) and then calls window_->ShowState(), so a restored document shows up at once. The test harness restarts the program and calls OfferRecovery to check that edits survive a restart. Form_QueryUnload removes the recovery file on a clean exit.